When the desktop runs in a locale that writes decimals with a comma, such as German or French, the window background colour is not applied the way it should be. The CSS built for the background gets a malformed alpha value. The background should render correctly whatever the user's locale.

In `paint_window_background` the CSS string comes from `g_strdup_printf` with `%.3f` for the alpha, computed as `c.a / 255.0`. printf-style formatting follows LC_NUMERIC. In a comma-decimal locale the alpha comes out as something like "0,502". That adds a fifth comma-separated argument to `rgba(...)`, so the CSS parser probably rejects the declaration and the colour is not applied as intended.

Switching the whole process to the C numeric locale is a bad fix: it is global state and would affect other threads. Instead I format only the alpha with `g_ascii_formatd` into a buffer of `G_ASCII_DTOSTR_BUF_SIZE`. That function always uses a dot and still accepts the `%.3f` format. I then splice the result in with `%s`. The r, g and b values are `%u` integers, which are unaffected by locale.

A test should set a comma-decimal locale and check that the generated CSS contains something like "rgba(…,0.502)". It should also cover the endpoints, alpha 0 and alpha 255, which give "0.000" and "1.000".